The test sources are inconsistent. Each test class is named in its own style (TestPlantillas, TstCSHA256, TestErrorCorrection and so on), and helper headers are included by bare names that only resolve through extra include paths. Every test class should be named after its file, and shared test headers should be included by their path from the project root. That makes the suite predictable to navigate and to build.

Right now this file includes "Paquete.h" by its bare name. That only works if the test's build target adds the data folder to its include path. The class, TestPlantillas, also doesn't match the tst_plantillas.moc it includes or the file name. The other tests have the same drift: Test*, Tst* and descriptive names like TestSymbolLayout. I'll rename every class to its file stem, tst_plantillas here, and update QTEST_APPLESS_MAIN to match. QtTest uses the class name in its output, so results will read the same as the file names.

For the include I'll write "tests/data/Paquete.h" and not keep a per-target include directory. The same goes for tests/support/CarpetaPrueba.h. The build files still need checking that the project root is on the include path for every test target, and the stale per-folder paths should probably go.

In the same pass the layout test should locate its symbol list through STELCODE_SOURCE_DIR, not through a relative climb from VARELIO_TEST_DATA. That macro also has to be defined for that test target.

The ficherotexto test should call Windows1252::ATexto in place of ModCargaFicheros::DesdeWindows1252 and include its header. It also needs a check that this function exists in shell.

No test behaviour changes, so the check is that every test still builds, its moc resolves and it passes.